Our frame receiver recovers from a length byte below 4 differently from the tool's own receiver. It drops the frame at once and starts hunting for 0xDF again. The tool keeps consuming the bytes that the length promised, and a length of 0 holds it until its receive buffer fills. Afterwards the two sides disagree about where the next frame starts. The receiver should lose and regain sync exactly as the tool does, never accept such a frame, and never grow its storage.

Right now `FrameReceiver::Push` calls `Reset()` in `WaitLength` whenever the byte is below 4. That means a 0xDF sitting just after a bad length is taken as a fresh start. The tool instead keeps its remaining count in 16 bits and always collects at least one body byte. So a length of 1, 2 or 3 eats one or two bytes plus the end-byte slot. A length of 0 wraps to 65535, and the frame runs until the tool's 512-byte buffer gives up. To match, I make `remaining_` a `uint16_t` and compute `byte - 1` in that width. I also add a constant for the 512-byte buffer, because `Body` has to abandon a frame once `index_` reaches it while bytes are still owed.

Storage must stay fixed at `kMaxFrame`. So `index_` becomes a count of bytes taken, and only positions below `kMaxFrame` are written. I considered rejecting short lengths at once and merely skipping bytes, but that needs a second counter. Letting the normal path run and refusing at `WaitEnd` through a `buffer_[1] < 4` check keeps the state machine in one shape. The existing `index_ >= kMaxFrame` check at `WaitEnd` stays.

Tests should check several things. A length of 0 followed by bytes containing 0xDF must not resync before the 512-byte cutoff, and a valid frame right after the cutoff must decode. A length of 1 must swallow exactly one body byte plus the end slot and never report completion. Long garbage must never write past the buffer. Ordinary frames, including ones of length 255, must decode as before. The header comment needs rewording to describe this behaviour.